The spool's opening comment no longer matches how the open-time scan behaves. It still says the scan skips records whose checksums fail. It says nothing about read errors, or about which guarantees the crash tests check. That is misleading for anyone judging what survives a crash.

When memory runs out while load lists the segments, the failure is only caught indirectly and may go unreported. It should always be reported and refuse the open.

Several lines in this file and its tests run past the project's line width and should be wrapped.

The block comment at the top promises that a record is durable once ws_spool_sync returns 0 and a pop once ws_spool_pop returns 0. It then describes the open-time scan as skipping "a record whose checksums fail". That is not what scan_segment and ws_spool_peek do any more. The scan walks headers through a window and uses find_readable_header to step over a damaged stretch. A batch whose body is damaged is only found when ws_spool_peek reads it, and there it is logged with its byte count and added to skipped_damaged. A failed pread is a third case. scan_segment returns stop(off) and does not call it damage, and peek counts what stays unreadable in skipped_unreadable. I want the comment to name all three outcomes. It should also say that the durability guarantees are exercised by the crash test, which stops the spool at each of its calls, both as a process crash and as a power cut. A reader can then find the evidence for the promise.

In load, the listing runs inside a try block. The current handler for std::bad_alloc clears s.segments and falls through. The failure is then supposed to be caught by the check that s.segments.size() differs from errs.size(). That only works if errs is not empty at that point. If the allocation fails before anything reaches errs, both vectors are empty and the check passes. scan_all then probably succeeds on nothing, and the spool opens as empty with no message, ignoring every segment on disk. That is the worst possible result for a spool whose job is to keep data across restarts.

The straightforward fix is to log the same out-of-memory error inside the catch and return -1 at once. I could instead keep the size comparison and also clear errs, but that would still encode "out of memory" as a side condition of two vector sizes, which is easy to break again. Returning from the catch says what happened where it happened.

Once the catch returns, the two vectors stay the same size whenever the loop finishes, assuming each iteration pushes to both. That holds for the error path I can see, which pushes -1. So the remaining condition is just the result of scan_all, which keeps its own out-of-memory message. I still need to check that returning from the catch with a partly filled s.segments leaves nothing behind that the caller would mistake for a loaded spool. Probably the segment descriptors are closed by whatever runs after load fails, but I need to look.

The rest is mechanical. Several lines exceed the formatter's limit: the byte-search loop in find_readable_header, the window size computation in scan_segment, the refuse call after sync_parent in check_dir, and the damaged-record warning in ws_spool_peek. The same holds in the benchmark, the damage test, the crash journal's replay and the crash test's check_state and run_sweep. Wrapping them changes no behaviour, and the warning text has to stay byte-for-byte the same, since tests may match it. The header file's note that nothing inside locks also needs a sentence. ws_spool_open scans a spool with many segments in threads of its own, each on its own segments, and joins them before it returns.

For tests, the case worth pinning down is load hitting bad_alloc during the listing. It should log the error and fail the open rather than return an empty spool, ideally with the very first allocation failing. The crash and damage suites should pass unchanged after the reformatting.